Importing a long plain-text or Markdown file into a book is fragile. Every sheet is written first, and only at the end does the book's order learn about them. If a write fails partway, or the writer quits, the sheets already on disk belong to no list. The book screen also gives no sign of progress while a long import runs. I want an import to add its sheets to the book's order as it goes, so an interrupted import leaves nothing orphaned. Sheets written before a failure should stay placed. The book screen should show how far the import has got.

Today importPlainText saves the original, paginates the text, and builds the sheet records. It then loops over them, calling save on each and collecting ids. Only after the loop does it read the placement file, add the ids to the chapter or to unsorted, and write it back. If save throws on the twentieth sheet, the nineteen sheet files already written are referenced by no list. That is the problem: sheets appear nowhere in the book but clutter the folder. Laying out a long text also runs on the caller's thread, and nothing reports progress.

Wrapping the whole loop in one try and placing everything at the end on failure would cover the error case, but not a quit midway through. The fix is to place in batches. After each importBatchSize saved records, or when the last record is saved, I read the placement, append the batch, and write it back. A save that throws is caught. The records saved before it still get placed, and then the failure is rethrown so the caller still sees the StorageError with its message intact.

Appending has to be careful. The open book may write its in-memory order over the placement file while the import runs, and that order knows nothing of sheets placed so far. So each batch re-reads the placement file instead of keeping a local copy, and skips ids that are already placed. After an overwrite, the next batch then only adds its own ids. Re-adding earlier batches that an overwrite has dropped is left for the final step to reconcile, and I still need to confirm that part. The order within unsorted may end up mixed after such a clash, so the test compares sorted sets rather than exact sequence.

For progress, a new ImportProgress callback takes the number written and the total, and is called after each successful save. It is an extra parameter placed before now and newId. The WorkspaceStore overload passes it through, and the existing test helper passes an empty one. Layout moves onto the storage worker with fs.worker().run. Exceptions are captured in a small struct and rethrown, because paginateText may throw for text too long to lay out, and that failure must still reach the caller as before.

The tests I want pin this down with 30 sheets of 64 lines each. The first makes save throw once 23 records are stored. It checks that the error message comes through and that unsorted equals the old entry followed by exactly those 23 ids in order. It records the unsorted size seen at each save, to show that batch boundaries fall after the tenth and twentieth sheets. That implies a batch size of 10, which I will have to define to match. It checks that the progress reports run from "1/30" to "23/30". The second test overwrites the placement with a stale in-memory copy once 15 sheets are saved. It expects all 30 ids to end up in unsorted after "old-unsorted", compared as sorted sets.

Elsewhere, the frame's import flow needs to feed the progress into the status line as "Importing sheet N of M…". A program-flow test should check that status and the final "Imported sheets: 12. Saved." message. Those belong to other files and still need a look.